The "start programs detached and serve events while waiting" launcher setup is written out twice, once in main and once in the restart command. A third caller, the background update check, is coming. One shared way to get these real-world launcher operations is wanted, so restarts and launcher checks behave the same everywhere.

Today each caller fills its own LauncherOps by hand. main has a local launcherOps() helper, and restartProgram in the commands file builds the same struct inline. Both set start to QProcess::startDetached and serveEvents to QCoreApplication::processEvents, and each file includes QProcess just for that. retryMilliseconds keeps its default of 10000 in both. With update delivery about to call RestartProgram from another place, a third copy would drift. So I am moving the construction next to RestartProgram and RunLauncherChecks in the launcher module, declared in its header with a short comment. The launcher source then includes QProcess, and the two callers drop their copies and their QProcess includes. I keep LauncherOps as plain injectable functions, not hardwiring QProcess inside RestartProgram, because tests substitute fake start and serveEvents.

While I am in the file, I join the wrapped RestartProgram signature onto one line, in both the header and the source. A test can check that DetachedLauncherOps() fills both start and serveEvents and leaves retryMilliseconds at its default. The behaviour of the real detached start is best checked by the existing smoke runs.